When the test helper starts socios under a wrapper such as strace in a sanitizer build, AddressSanitizer's leak check cannot run under the tracer and stops the program. Tests run under a tracer then fail for reasons unrelated to what they test. Traced runs should work in sanitizer builds.

startSocios builds a clean QProcessEnvironment for the child. It carries over PATH and sets QT_QPA_PLATFORM to offscreen when asked, then runs the SOCIOS_TEST_HELPER command, optionally behind a wrapper. In a sanitizer build, LeakSanitizer's check cannot run under a tracer such as strace and stops the program there. So whenever `wrapper` is non-empty, the traced process dies at the leak check and the test sees a failure that has nothing to do with socios.

The narrow fix is to set ASAN_OPTIONS to detect_leaks=0 in the child environment only when `wrapper` is non-empty. Unwrapped runs keep full leak detection. In builds without sanitizers the variable is ignored, so I don't need to detect the build type. Because the environment is built from scratch, any ASAN_OPTIONS the user set in the parent probably never reaches the child anyway, so overwriting it here loses nothing. A test should check that a wrapped run in a sanitizer build exits normally and that an unwrapped run still gets leak checking.